Several forms each keep a private copy of the same helper that runs database work, catches db::DbError and shows its message to the user. The copies have already drifted: one returns success, one returns nothing. There should be one shared version that all forms use, so the error handling stays consistent.

In this form an anonymous-namespace template `guarded` runs the lambda and returns true. If db::DbError is thrown, it calls core::showPlain(e.message()) and returns false. `runQuery` and `clearButtonClick` rely on that bool to stop early. The qtcs form has its own `guarded` that returns void and ignores the outcome. The logic is duplicated, and the return shapes already differ. I want one `core::guarded` in a shared header, "dbguard.h", and both forms including it.

I keep the bool-returning signature, because rzcx needs it and qtcs can simply discard the result. Making the caller-side checks optional would reintroduce the split. The call sites only gain the `core::` prefix, so behaviour should be unchanged: the same message is shown and the same early return happens. Other forms probably have their own copies too, and I still need to check for them. A test should confirm that a thrown DbError gives false and shows the message, and that normal completion gives true.